The replay and scene commands write their annotated MP4s through OpenCV's video writer, so the tool depends on OpenCV's video and picture I/O modules from the moment it starts. When those modules are missing or cannot be loaded, the whole tool is affected, even runs that never write a video. The video output should only need OpenCV's I/O when a video is actually written. If that I/O is unavailable, the command should report it as a one-line error.

Today runReplay declares a cv::VideoWriter, hands it to openVideoOut when a video path is given, and tests isOpened() in three places. It checks once per frame before drawing the BGRA frame with the car box, once after the loop to drop a video that got no frame, and once before closeVideoOut. The empty-video case calls release() and then removes the file. sceneCommand holds the writer the same way. In the frame-reading code, OpenCV's picture decoding and the camera capture are already moving behind a loaded OpenCV I/O interface that can fail with an error string. The writer is the remaining direct use of videoio.

I'm giving the writer its own VideoOut handle, probably a smart pointer over the loaded writer. An empty handle then means "no video", which covers both the case where no path was given and the case where opening failed. isOpened() becomes a boolean test, and release() becomes reset(). This is the same shape CameraSource now uses with its unique_ptr to OpencvCamera. The alternative is a wrapper class that mimics VideoWriter, but that would keep the OpenCV header dependency in callers. openVideoOut and closeVideoOut still need to change to take VideoOut, and openVideoOut must report the load failure through its error string. The empty-video removal needs care: reset() has to close the file before std::remove deletes it. Tests should pin down three things. A replay with no video path runs without OpenCV I/O. A zero-frame replay leaves no file behind. A failure to load the I/O gives a readable error from both replay and scene.